The skin dialog has no way to read or change the window's current skin name or its gradient ("XP") tab bar setting through the editor host. It should be able to do both, on the real window and in tests, so skins can be switched at runtime.

Today TEditorHost exposes things like ClipboardHistory() and MainMenu(), but nothing for appearance. The skin settings live on the window itself as SkinName and SkinXP in TfrmOrvedit. The only skin-related hook in TSubsystemHooks is LoadSkin, which applies a non-default skin at start. So code written against the host interface, such as the skin dialog, cannot see or change those fields. The GUI side is already getting the pieces that depend on them: a gradient tab bar redraw, a close-button image for the XP bar, and menu images taken from the toolbar.

I'll add one pure virtual accessor that returns a small struct of references to the name and the XP flag. Separate getter and setter pairs would also work, but references let the dialog edit both fields in place. Every TEditorHost implementation then has to override it. TfrmOrvedit returns its own fields. FakeHost needs its own skinName, defaulting to "default", and skinXP, defaulting to true. A test should check that writing through Skin() changes the host's stored values. Since the struct holds references, it must not outlive the host.